A modified entity in an undo step currently stores two full copies: the before-image and the after-image. A step that changes a whole drawing therefore holds the drawing twice over. The step should keep only one image per modified entity. Undo and redo must still restore every entity and its index exactly.

Right now undo_ops_for turns a change that has both before and after into an EntityModified. It moves in the before-image and copies the after-image with *c.after. Drawing::apply then replaces the entity with whichever one it needs. The after-image is the same as what the drawing holds right after the step, so the copy is redundant.

I'll give EntityModified a single image. It holds the one the drawing doesn't have: the before-image while the step can be undone, the after-image once it's undone. That means undo_ops_for stops copying c.after. apply swaps the images by moving: replace_entity takes the op's image and hands back the old one, which goes back into the op. apply has to skip the swap when the entity is gone from the drawing. The existing tests that read before and after need to be rewritten. New tests should run several undo/redo round trips and check both the entity and its index box each time. They should also cover a step that changes one entity twice, and a rewrite that leaves the record unchanged.